The skin frame wrongly lands on widgets that belong to components, such as the browser engine's view. Such a widget can briefly be a window while it is built or moved. Only the program's own windows and its dialog boxes should get the skinned frame. Menus, tooltips and similar pop-ups keep their own frame.

Right now `takesFrame` accepts any widget that is a window, has window type `Qt::Window` or `Qt::Dialog`, and lacks `FramelessWindowHint`. That test is too broad. The browser engine's view is probably a plain widget, and it can count as a `Qt::Window` for a moment while it is built or reparented. The frame then grabs it as if it were one of ours. Framing a transient component widget disturbs it.

Checking window types more narrowly still cannot tell our windows from a component's, so I want a test based on identity instead. A widget qualifies if it is a `QDialog` (message boxes included) or inherits `TFormWindow`, and it still needs to be a window without the frameless hint. The cast needs `<QDialog>`. I still need to check that every form really derives from `TFormWindow`. A test should show that forms and boxes are framed, and that the engine view, menus and tooltips are not.